The save dialog lets the typed file name and the format buttons disagree. Typing "photo.png" with PNG and "add extension" checked saves "photo.png.png", and typing ".jpg" leaves a different format selected. Picking OK on an existing file silently overwrites it. The JPEG quality can only be set with the slider, not typed. In the open dialog, double-clicking a picture does nothing. Tests now also leak the remembered dialog folder from one test into the next. The name and the format should always agree, and replacing a file should ask first. Quality should accept typed values and clamp them. A double-click on a readable picture should open it.

Today the output dialog treats the format buttons as the only source of truth. When "add extension" is on, it blindly appends the selected format's extension, which is why the existing case expects "photo.png.png". I want the name and the buttons to follow each other. A typed extension the program writes (.bmp, .tif or .tiff, .png, .jpg or .jpeg, case ignored) moves the check to that format. Choosing a format button after typing renames the extension instead. That means changing the expected result of that case to "photo.png" and adding a table test that types names and checks all four buttons, the saved name and getSelection.

The matching needs a table of extensions with an alternate spelling for TIFF and JPEG. It also needs a case-insensitive suffix check that requires the name to be longer than the extension. So ".png" alone is not treated as a name with an extension and becomes ".png.png". Names ending in an unknown extension, such as "a.gif" or "a.png.txt", keep whatever button was clicked and get ".png" appended. Renaming on a button click replaces only the last dot's suffix; "photo.PNG" becomes "photo.jpg" and then "photo.tif". A name with no extension is left alone. I also want setSelectionType to defer to the name when the name already carries an extension, and setFilename to move the buttons, so preset names behave like typed ones. Making the name win everywhere is simpler than keeping two pieces of state and reconciling them at OK time.

Overwriting needs a yes/no question through fl_ask before the dialog closes. "No" must keep the window shown with response 0, and "yes" closes it with response 1 and the full path. The check has to run on the final composed name, after the extension is added. So "b_pic" plus PNG with "add extension" must ask about b_pic.png, and a name that does not exist must ask nothing. The test scripts answer the question and check that the asked text mentions "replace b_pic.png". The no-question path is verified by the dialog closing without a scripted answer.

The quality output should become typeable. Values below 10 clamp to 10, values above 100 clamp to 100, and the slider, the output and getQuality all agree after Enter. Keystrokes must not leak into the file name field. Pressing OK right after typing, without Enter, must still pick up the typed value, so OK has to read the field rather than rely on its callback having fired.

For the open dialog, a double-click on a cell whose file reads as a picture should act like OK. Double-clicking a text file or a damaged PNG should do nothing and leave the dialog up. The test drives a real push and release with Fl::e_clicks set, inside d.run() via a script, and then checks the response, the full path and typeImage "PNG".

Finally, dialogs now probably remember the last folder across a session, so each test's SetUp should forget it; otherwise one test's folder leaks into the next. The Commands tests get the same reset. Other tests that relied on the old doubled extension or on silent overwrites still need a look.